The comment index header still lives in the global namespace and forward-declares the sync layer's CNMObject there too. That declaration no longer matches the sync class's real namespace, so entries cannot hold real records. The index belongs in the application's namespace, with the record pointer typed correctly.

Today the header declares FeedbackStatus, CommentEntry, CommentIndex and AppCommentIndex at global scope, with a global forward declaration of CNMObject. If the sync layer's class is quill::sync::CNMObject, then the global one is a different, never-defined type. Storing a real record in CommentEntry::record would then fail to compile, or would need casts. I plan to forward-declare CNMObject inside quill::sync and keep it pointer-only, so the header still avoids including the sync header. I will wrap the rest in quill::app and spell the field as sync::CNMObject*. CCommentCtrl stays a global forward declaration, because I have no reason to move it. I still need to check that it really is global.

Every definition has to follow the declarations. AppCommentIndex's definition must move into quill::app, or calls to it will fail to link. Users that name CommentIndex or CommentEntry without qualification need a qualifier or a using-declaration. The session code now in quill::session probably gets these through session_names.h, but I still need to look at that. A compile-level check should pin down two things: a quill::sync::CNMObject* can be assigned to CommentEntry::record, and quill::app::AppCommentIndex() resolves at link time.